The native-call header still needs C++20's `<bit>` and `std::bit_cast` just to pass a float as its single-precision bits. Code that includes it should build on toolchains without that support. A float argument must still reach the host with exactly the same 64-bit slot value.

Today `Slot(float)` calls `std::bit_cast<std::uint32_t>` and widens the result to 64 bits. That one use is why the header includes `<bit>`. The rest of the project is dropping direct `bit_cast` use in favour of a shared float-bits helper under sim. This header is in `namespace native`, though, and probably gets included by code that should not depend on sim internals. So I'd rather make it self-contained than have it include that helper. Copying the float into a `std::uint32_t` with `std::memcpy` is the portable, well-defined way to get the bits. `<cstring>` is already included, so `<bit>` can go.

The behaviour must not change. All 32 bits are copied as they are, so negative zero, NaN payloads and denormals come through intact. The upper half of the slot stays zero, just like the int and unsigned overloads. A test should pin `Slot(1.0f)` to 0x3F800000 and `Slot(-0.0f)` to 0x80000000. It should also check that a NaN with a custom payload keeps its exact bits.